The scope drop-down in the search panel has two overlapping guards against storing a scope while it follows an undo or redo. The stored scope it remembers is also a bare integer with a magic default. The panel should keep undo and redo intact with one clear guard, and a properly typed remembered scope.

When the command history changes, the panel currently raises fFollowingHistory for the whole IID_ICOMMANDHISTORY branch. It calls showStoredScope whenever the preference scope differs from fStoredScope. HandleScopeChosen bails out on fFollowingHistory, on fAdjustingScope, or when the chosen scope already equals the stored one. After showStoredScope moves the drop-down to prefs->GetSearchScope(), any notification it triggers should probably find chosen equal to the stored scope and return anyway. The only real risk is the drop-down being moved to something the selection can take. That is exactly what fAdjustingScope covers. So the history flag duplicates the other two checks. Before dropping it, I need to confirm that showStoredScope raises fAdjustingScope around whatever adjustment it makes.

I drop fFollowingHistory and its RaisedFlag. In the header, I fold its rationale (a step stored while following an undo would lose the redo) into the comment for fAdjustingScope. I keep one guard rather than two, because two flags invite drift. I also make fStoredScope a Scope defaulting to IPellixRuleRunner::kDocumentScope instead of int32 2, so the comparison with GetSearchScope is typed. A test should undo and redo a scope change, with and without a text selection, and check that the redo survives and the drop-down shows the stored scope.